In our windows, pressing Enter on a button that has the keyboard focus does nothing. Qt only does that for a dialog's auto-default buttons, so users who Tab onto "Calcul" or the Continue arrow must press Space or reach for the mouse. Enter should press whichever push or tool button has the focus, in every window of the program. Enter in a text box must still go to the box, and a dialog's default button must behave as before. Windows should also open with a visible focus ring. A line highlighted with the arrow keys in a list should count as chosen, as a click does.

Today this file has `fermer_par_echap` and the box-walking helper behind `SaisieRetenue`, and nothing about Enter. Qt's own handling only covers a `QDialog`'s default and auto-default buttons. A `QPushButton` or `QToolButton` in a plain window ignores Return, and a focused non-auto-default button in a dialog does not react either. At least one window has its own Return/Enter test, `touche_validation`. Once Enter is handled for all windows, that helper should become unused, and I'll drop it with its `QKeyEvent` include. Other windows may have their own ad-hoc Enter handling, and that still needs a look.

I want one place that covers every window. Patching each form would miss new ones. So I'll put an event filter on the application object, and each program will install it once at startup. The catch with an application-wide filter is that it sees every delivery of the key, including the re-deliveries to parents after a box ignores it. So I'll act only when the receiver is `QApplication::focusWidget()`, and only for `QPushButton` or `QToolButton`. Check boxes, radios and boxes are left alone. Enter in a line edit still reaches the line edit, and the line edit's field chain or the dialog's default button still takes it. Only Return or Enter with no modifier count, though the keypad modifier is allowed so the keypad Enter works.

When the focused control is such a button, I'll consume the key by returning true even if I don't click. Otherwise the dialog would pass it on and also press its default button. I'll click only when the key is not an auto-repeat, so holding Enter presses once, and only when the button is enabled and visible. A disabled button swallows Enter rather than leaking it to the default.

Installing twice must not give two clicks per Enter. The filter class has no meta-object of its own, so `findChild` by type would match any child of the application. I'll give it an object name and look it up by that name among the direct children.

For the focus ring, the style draws a button's ring only once the window carries `Qt::WA_KeyboardFocusChange`, and showing a window loses that. The new function will set the focus, then set the attribute and repaint the focus widget if the window is already active. If it isn't, a small helper object will watch for `WindowActivate`, mark the window then, and delete itself. For lists and trees, a connection on the selection model's `selectionChanged` will call the callback with the first selected index. It will skip changes made while a mouse button is down, so a click chooses only once. It has to be called again when the view's model changes, because the selection model is replaced then. If there is no selection model yet, it does nothing.

Tests should check several things. Return and keypad Enter each press the focused push button and tool button exactly once, even after two installs. A repeated key, or Enter with Shift or Ctrl, presses nothing. Enter in a line edit or on a check box inside a dialog still triggers the default button. Enter on a non-auto-default button presses that button and not the default. Beyond that, real windows should get coverage: Enter on the Tab-reached "Calcul" gives the flow, and Enter on the focused Continue arrow opens the accessories window once.